The ball-on-surface view and the ball-curve view each carry their own copy of the same column of parameter buttons. These are λ增/λ减, the cm制 unit switch, the μ steps and the rest, and each view has its own small table type and its own click loop that steps or sets a member and then clears m_bLoadScriptSettings. The two copies already differ in small ways: one table is static, the other is not, and one uses a fixed pitch of 24 while the other uses a computed one. I want one shared definition, so that a fix or a new button behaves the same in both views.

Today BallSurfaceButtons and BallCurveButtons each define a local Step struct holding a label, a pointer to a double member of CPemroView, an add factor, and a sets value for when add is 0. Each then loops over its table and calls TextButtonInPlot at R and T plus pitch times the row index, with size 48 by 20 and m_crCurveSetting. On a click the loop either adds add times m_dParamStep or assigns sets, and then zeroes m_bLoadScriptSettings. The only real difference between the two is the row pitch. BallSurfaceButtons uses ButtonRowBelow(24, 0) so larger fonts don't overlap, and the curve view hard-codes 24.

I'll move the row type and the click loop into a small calculus header, as calculus::BallParamButton and calculus::BallParamColumn, and pass the pitch in as an argument. That way each view keeps its own table, since the two tables are probably not identical, and keeps its own layout choice. A free function that takes the view by reference needs to reach TextButtonInPlot, Gbk, m_dParamStep, m_crCurveSetting, m_bLoadScriptSettings and the private m_d* members through member pointers. I still need to check that these are accessible, or grant friendship. Making it a CPemroView member would be the other option, but it ties the view header to the table type. Both tables become static, which is fine because they hold only literals and member pointers. The column-width loop in BallSurfaceButtons has to name the new type instead of Step.

Behaviour has to stay exactly the same, and a test should pin that down. A click on an add row changes its field by add times m_dParamStep and clears the script-settings flag. The cm制 row sets m_dGravity to 980.0. Rows sit at T plus pitch times index, in table order. The μ rows step by 0.1 times the step. In the surface view, the fallback that puts the second column to the right still lines up against the widest label in kColumn.